When a received mail file can't be written locally, for example because the disk is full, the log says only "write failed to <path>". Users can't tell that the problem is local disk room rather than a damaged transfer. The message should name the cause, the space needed and the folder to free up.

Today, when WriteAll fails in CMail::GetFile, we log only the path. We then close the descriptor, set m_bGetFileLocalError and return false. The errno from the failed write is thrown away. On a full disk that tells the user nothing actionable. The same need shows up elsewhere: unpacking a batch and building an upload batch can also run out of room. So I want one shared wording that callers like CMailRegular can reuse with their own step description. I'll add a CMail::LocalWriteFailureText that takes the step, the target and a WriteFailure holding errno and the bytes needed. For ENOSPC or EDQUOT it gives a "disk is full" message with the byte count and the target's folder. Any other error gets a plain "could not write … while …" line with strerror.

In GetFile I fill the failure from errno right after the failed write and set needed to the expected file size. That size is the room the file needs. A test should use the write gate to force ENOSPC mid-file. It should check that the logged text mentions the full disk, the size and the folder, and that m_bGetFileLocalError is still set.